The workspace tests are wordier than they need to be. The comments above the private-workspace test and the housekeeping data spell out more than a reader needs, and some checks carry extra formatting. The import-room data also repeats its shortage message through a template for more rows than it needs. I'd like these trimmed so the tests read quickly, while each one still pins down the same behaviour.

The comment on workspacesArePrivateAndGoWithTheirProcess tells the whole story, including that the second process starts while the first holds its workspace and keeps it. The core claim is shorter: each process works privately and removes its own workspace, and a killed one's workspace goes on the next start. The housekeeping comment spreads the TMPDIR-else-/tmp rule and the lock rule over three lines, and two are enough. The prefix check in workspaceHousekeeping uses QVERIFY2 with the workspace path as its message. I'll make it a plain QVERIFY. That loses the path from a failure report, but the check itself, the scratch folder when tmpdir is empty and /tmp otherwise, followed by "/brenvox-", stays the same. So does the QCOMPARE on TempWavs surviving unless the row is "lock free".

In room_data the shortage text is built from a template with arg for two rows. The "one byte short" row already pins the boundary, needed minus one, against "just enough" at exactly needed. So I'll drop the "120 MB free" row and write that message out in full as 431 MB free of 432. Other tests might lean on these rows or on the exact message wording, and that still needs a look. The remaining rows have to keep covering both sides of the boundary.